Storing a file's bytes is slow. Each stored body is written out as the JSON text of its byte values, for example "[137,80,78]". For a photo of a few megabytes, building that text takes tens of milliseconds, and then the whole string is copied again before the database sees it. Saving large files should cost a few milliseconds, not tens. The stored text has to stay exactly the same, including for an empty body and a single value, so that existing rows and readers are unaffected.

Today byte_values_text reserves four characters per byte plus two. It then pushes a comma, up to three digits and the brackets one character at a time. Every push_back checks capacity and length, and the digit choice branches on the value. Over megabytes of input that per-character overhead dominates. When the text reaches bind_json it is copied into a fresh std::string before sqlite3_bind_text64 copies it yet again. So I want to make the bind take the string by reference, with SQLITE_TRANSIENT still letting the engine make its own copy. Only non-string values keep going through dump.

For the builder, I'd rather not just tune the loop, because the branches and push_back bookkeeping are the cost. Instead I build a static table, once, of each of the 256 values' digits followed by a comma, along with each entry's length. A first pass sums those lengths. That gives the exact size: two for the brackets, minus one trailing comma when the body isn't empty. The second pass memcpy's a fixed four bytes per value and advances by the true length. A short value writes junk past its digits, and the next value overwrites it. The last one can spill up to two bytes past the end, so I allocate size + 3 and then trim. After the trim, the final byte is the last value's comma, or the ']' fill when the body is empty, and it is set to ']'. An empty body therefore gives "[]". I'll need <array>, and I should confirm <cstring> is included for memcpy.

The test should check that the output equals the JSON library's dump for every value from 0 to 255. It should cover ascending and descending runs so that short values follow long ones and the reverse. It should also cover single values, one short and one three-digit, to exercise the trailing spill and comma trim.